Every registry-style singleton repeats a pair of hand-written getter and setter lines for each field, each backed by its own trailing-underscore member. cActOnline is one of them, holding the update URL and the online-update setting. The classes should declare their fields uniformly so adding or resetting fields is less error-prone, while behaviour stays the same.

Today cActOnline keeps urlAct_ and actOnline_ as separate members. ObtenerURLAct reads the URL from DatosGeneral over RutaBDLectura, caches it and returns it. LeerActOnline loads the flag from RutaBDModificable. GuardarActOnline returns early when BaseSinEscritura is set and otherwise writes the flag back. The neighbouring classes cDecResumen and cDecDatos are moving their fields into a single aggregate c_, declared through field macros from compartido/campos_registro.h. That lets cDecDatos reset its state with c_ = Campos{} and no longer copy-assign the whole object. To stay consistent, this class should use the same scheme rather than keep its own private members.

The method bodies only change which storage they name: c_.URLAct and c_.ActOnline. The header probably needs the macros and the include, with fields named URLAct and ActOnline so the generated accessors match. The accessors callers use need checking so their names don't change. A test should confirm that ObtenerURLAct returns what it stores, that the flag survives a read and save round trip, and that BaseSinEscritura still blocks the write.